The unsmoothed speed trace in TGraphModel::BuildSpeedTrace should reuse the kept sample data even when NaNs must become zero. Today a single NaN forces a full recompute and copy through the smoothing path. That is wasteful on large channels and gives the output two different origins.

When width is not positive and the kept view for the channel holds at least count doubles with an owner, the code takes the first count samples. It returns them as a shared TTraceValues only if zeroNaN is off, or if a std::none_of scan finds no NaN. If any NaN is present and zeroNaN is set, it drops through to Smoothed(channelId, slot, width), builds a fresh vector and resizes it with NaN padding. That path presumably zeroes NaNs further down. So one NaN costs both the scan and a second pass over the whole channel.

I want the fast path to always build TTraceValues from view.Owner() and d->first(count), then apply NaN-zeroing to it directly through a zeroed(values, zeroNaN) helper. I still need to check whether that helper already exists and whether it copies only when it actually finds a NaN. With zeroNaN off, the result should remain the shared span as it is today. Tests should check two things. Kept data containing NaNs with zeroNaN on must give zeros at exactly those positions and match the old smoothing-path output. A NaN-free trace must still share its owner.